The preferences window keeps talking to the main window after that window is gone. Once the main window is closed, the preferences window still believes it has somewhere to save. Closing it then tries a save that cannot happen and can pop up "The Preferences Could Not Be Saved" with no explanation and no parent. The Dropbox step after closing has a similar problem if the main window disappears partway through, for example while the login window is up.

Wanted: while no main window exists, the preferences window still opens, but closing it saves and moves nothing and reports no error.

Today `winMain::linkPreferences` fills a `winPrefs::Host` struct with `std::function` lambdas that capture a `QPointer` to the window, and hands a copy to `winPrefs::setHost`. The copy lives in a static and is never cleared. When the window dies, each lambda quietly does nothing: `isLocked` returns false and `writePrefs` returns false without touching the error string. In `Event_CancelClose`, a set `h.writePrefs` counts as "there is a host", so a failed write shows the error box with an empty message and a null `mainWindow`. In `Event_Close`, the functions are copied into `DropboxLink::Hooks` once, along with a raw parent pointer taken at that moment. Re-reading the library can show the login window, and during that time the main window may go.

I want the host's presence to mean the main window really exists. I'll make `Host` an abstract class with virtual methods and keep a `Host*` instead of a copy. I'll also add a small `PrefsHost`, a `QObject` child of `winMain`, that registers itself in its constructor and clears the registration in its destructor. Being a child means Qt destroys it with the window, so nobody has to remember to unregister. The destructor clears the registration only if `winPrefs::host()` still points at itself, so destroying an older window leaves a newer window's registration intact; the window made last is the one preferences save into. I keep the `QPointer` inside `PrefsHost` because children are destroyed late in the window's teardown, after `winMain`'s own destructor body has run.

On the prefs side, every "is there a host" check becomes a null test. `Event_Close` returns early without a host. The Dropbox hooks call `winPrefs::host()` again at each step instead of holding a captured copy, and the dialog parent becomes a `QPointer`. The explanatory comments in the header move to the virtual methods, and the `<functional>` and `QPointer` includes move out of the header.

Tests should cover three cases. After a main window is deleted, `winPrefs::host()` is null, and closing preferences writes nothing and shows no message. Deleting an earlier window leaves a later window's registration alone. The locked check still blocks `showWindow` while a host exists.